Wrapping a long text is slow: breaking it into lines makes the text measurer re-measure ever-growing pieces of each line, so the cost grows much faster than the text does. Callers that can measure any span of the text in constant time need a way to break lines in time linear in the text's length.

Today BreakLines takes only a MeasureText, a function from a u32string_view to a width. A breaker that grows a candidate line word by word and asks for its width each time re-measures the same characters again and again. It probably ends up quadratic in line length, and worse for a long unbroken word that has to be split between characters. A caller often already knows each character's advance, so it could answer "width of [begin, end)" at once from prefix sums, but it only ever receives a view and cannot tell where that view sits in the text.

I'll add a second BreakLines overload taking a MeasureSpan of (begin, end) indices into the text being broken. I'll document that spans overlap heavily and should cost the same whatever their length. The existing overload stays so current callers keep working. It can probably forward to the new one by wrapping its measurer around text.substr, which keeps a single breaking algorithm. The shared implementation has to move into the source file.

The rules stay as documented. "\r\n", "\n" and "\r" end a line. Spaces at a wrap are dropped. An over-wide word breaks between characters. Empty text gives no lines.

Tests should check that both overloads return identical lines for the same widths, including CRLF, trailing spaces and over-wide words. They should also check that every span passed lies within the text with begin ≤ end.